Message boxes are titled in several ways. Some use the main frame's resource string and others the product-name resource. Several files also keep their own private wrapper around the platform message box. I want one shared way to show a message, so every box carries the same title and the copies go away.

In this file, Ask and sendQueuedMessages each call platform::ShowMessageBox with the title platform::ResourceString(MainWindow::kFrameId). Other files do the same job differently. The main window's tree code has a local Tell that uses kFrameId. The message window has its own Tell and a ProductName built on resource 10000, and the file filter has a Product helper built on that same resource. I can't be sure kFrameId and 10000 resolve to the same text, so I need to check before the boxes share one title. The title now depends on which file happens to raise the box.

I'll move one Tell into the platform layer that takes owner, text, buttons and icon, plus an optional default result, and supplies the title itself, probably from a shared platform::ProductName. A ShowMessageBox with an explicit title at every call site would leave the drift in place. confirmDiscard still needs No as the default button, so the optional default result must reach ShowMessageBox. The local Tell and ProductName helpers get deleted, and a now-unused FileExists goes with them. A test should pin down that the title matches the product name and that the given default button is kept.